The arrow-drawing routine builds its triangle corners with comma-chained assignments spread over an if/else. This is hard to read, leaves the point array mutable, and sits badly with the tidy-up going on across the skin code. I want it rewritten in a clearer form, with arrows that still look exactly the same for every direction.

Today DrawArrow declares an uninitialised POINT corners[3] and fills it in one of two branches. For kArrowRight it chains three assignments with the comma operator on one line. For up and down it computes a sign inside the else block and chains three more assignments across two lines. Reading it means tracking which comma ends an assignment and which separates coordinates, and the array can't be const because it is written after it is declared. I'll hoist sign to function scope and initialise a const POINT corners[3] directly. Each element gets a ternary on direction == kArrowRight that picks the right-arrow point or the vertical-arrow point.

The coordinates must stay the same expressions. For right they are cx - half / 2 with cy ∓ half, plus the tip at cx + half / 2 + 1. For vertical they are cx ∓ half at cy - sign * half / 2, plus the tip at cy + sign * (half / 2 + 1). Any direction other than kArrowUp still gives sign 1, as now. For right arrows sign is computed but not used, which does no harm. The brush, pen and polygon drawing after this stay as they are. A test should check that the three corners match the old values for right, up and down on an odd and an even square.